The game header that the main window uses now lives under the engine directory instead of the game directory, so this source file no longer builds. The main window's definitions also need to sit inside the quindor namespace rather than relying on a using-directive.

This file includes "game/juego.h" for the Juego class, which VentanaPrincipal takes by reference and calls into (for example juego_.Timer1_Timer()). That header has probably moved to the engine directory, so I point the include at "engine/juego.h". Other files that include the old path likely need the same fix, and the build setup may need a look too.

The file currently says "using namespace quindor;" and then defines VentanaPrincipal's members. That works, but it only brings names in; it does not put the out-of-line definitions inside the namespace. So a helper with no matching declaration would quietly end up in the global namespace. I wrap the whole file body in "namespace quindor { ... }" and close it after abrirDelJugador. Behaviour does not change. The check is that the file compiles and links against the existing declarations in the header, since every member of VentanaPrincipal must still resolve.